The fuzz target that reads a class database through the results pass only checks individual classes today. A team class ("EQU") fought in one pool can hold an encounter saved level, whose two teams still have to meet in a deciding bout. Such a class must not be placed yet. When it is set aside, the encounter that waits should be named among its bouts still to fight. The fuzzer should check this for any bytes, so that a level team encounter can never let a pool be placed early or be left out of what it reports as missing.

The target builds a `Held` summary from the database: the member names, and through `Base::readPoolClass` the size of each pool. It then reads the class through `common::readResultsPass` as an individual class and checks the categories and skipped classes that come back. Those checks tie `SkippedClass::Why::PoolUnfought` to the class having one pool, and to a non-empty `missing` list. Nothing reads the same class as a team class. So the new rule in `fought_bouts.h` goes unchecked under fuzzing: in a team pool, `boutsToFight` counts an encounter as not fought to its end while `awaitsDecidingBout` holds. That means both rows hold a result and `teamEncounterWinner` finds no winner.

I'll work out the expected answer independently of the pass. For a class of exactly one pool, I walk `common::poolFightOrder` over the pool's size. Each pair where `Base::awaitsDecidingBout` holds on that pool's bouts gets recorded in a new `awaiting` list on `Held`, using the bout's `caption()`, which is the same form as the "2x3" names in `unfought`. I call `awaitsDecidingBout` directly rather than `boutsToFight(..., true)`. The pass probably uses `boutsToFight` itself, so comparing against it would check it against itself. Also, `awaiting` should hold only the level encounters, not the bouts that are simply empty.

Next I read the class a second time with "EQU" as its kind, keeping the same draw and pool. When the class has more than one pool, or the team read reports problems, I stop. For a one-pool class, any category placed means `awaiting` must be empty, and the message lists what was waiting. Any skipped class must name every awaiting encounter in its `missing`. I don't claim that `missing` is exactly equal to `awaiting`, because unfought bouts belong there as well. The header comment should state the new property. The unit tests in `PlaceFinderPool` pin down the concrete cases: an encounter saved level ("3v30" against "3v30"), the same one with its deciding bout won ("3v30+"), and an individual pool that reads the same rows as fought.